Computing the automatic release length for every sample is a hot scalar loop in the brick-wall limiter. It should run on the processor's vector instructions where they exist. The release scale also needs fixing: today it is one value per block, refreshed from the last releasing sample's peak after the block ends. Any sample that needs the scale should get its own, with identical release behaviour on every machine.

Right now computeReleaseLengths walks peakBuffer and periodBuffer one sample at a time. It picks startupReleasePeriods while rmsPending is set and otherwise a ReleaseScale built from rmsDb. It writes whole-sample lengths of at least one, capped at longestReleaseSamples, into releaseLengthBuffer. Separately, holdAndRelease returns the index of the last releasing sample, and computeGainsFor recomputes releaseScale from that peak through releaseScaleOf. So the scale is worked out twice, once inside the length loop and once afterwards. The member also lags by a block and is shared by every sample. I want the length computation to produce the scale alongside each length and store it in a per-sample buffer sized to maxBlockSize and initialised to 1 like the lengths. Then releaseScale, releaseScaleOf and holdAndRelease's return value can go. holdAndRelease should probably read the scale from the new buffer instead.

For speed, I'll move the loop behind a function pointer that is picked once in the constructor from the variants the processor supports, so nothing is chosen on the audio thread. The length cap moves with it. The band table in DetectorShortcuts also needs a tweak: when a whole band maps to one scale, it should return that scale directly instead of calling scale(v) again. Tests should check that every variant gives the same lengths and scales as the scalar path, in the startup and loudness states, across band edges, and with extreme reactivity against the cap.